Saving settings with certain FTP passwords writes a value that cannot be read back as typed. Some characters come out as a line break or NUL in the file, and some fall outside Latin-1. The save should refuse such a password, leave the file untouched, and send the user to the FTP page.

Today the save path writes the EncryptBitwise scramble of the FTP password through WriteINI as one line. A character outside Latin-1 probably cannot come back from the file. A character whose scramble is CR, LF or NUL splits or cuts the line, for example 0x98 giving a line feed and 0x9f giving a carriage return. On the next read the password differs from what was typed, and nobody is told. I could change the scramble or add escaping to the file, but existing files and the reader would then disagree. Instead I add a predicate next to EncryptBitwise that says whether a password survives unchanged. Blanks and quotes at the ends of the scramble need no check, because WriteINI already keeps them.

WriteSettingsForm checks the predicate right after RegistrationPathAcceptable and returns kBadFtpPassword before writing anything. wSettings::SaveSettingsChanges then shows an "Invalid FTP password.." warning, selects the "_ftp" node and focuses txtFTPPassword. Tests should pin down four things. An empty password is accepted. 0x100 is rejected. A refused save leaves the file bytes identical. Every typeable Latin-1 character, alone or at either end of a password, round-trips through InitSettings.